Today, replacing a BLOB field's whole value (for example, assigning a string to a memo or blob field) always goes through a write stream that is opened, written and closed. That is heavy for a one-shot write. The wanted outcome is a direct whole-value write path that behaves exactly as the stream would, and that falls back to the stream wherever only a stream can do the job.

The cursor interface in this header only offers OpenBlob, CloseBlob and CloseAllBlobs. A dataset that holds a whole value in memory still has to build a stream and hand it to the cursor. I want one virtual on TQuandraCursor that takes the projected field number, the bytes and the size, and replaces the column's value in RecordBuffer with the same result a stream's close gives. Its default returns false and does nothing, so remote or other cursor kinds need no change, and callers just fall back to the stream. I prefer this over a special stream mode because a bool contract lets each layer decline cleanly.

TQuandraLocalCursor overrides it. It has to decline while any BLOB stream is open, because closing a write stream also closes the other streams on its column. The table side has to decline for compressing columns and for table kinds that keep values elsewhere. Tests should check that a direct write and a streamed write leave identical values, that an empty write makes the field NULL, and that the method returns false with nothing changed whenever a stream is open.